When a document has a line longer than 64 MB, the load failure names the line twice. The filer's error already says "строка N", and the document's message adds the place again. The line should be named once, by the filer's place. The message should also spell "повреждён" with ё.

Today TFlexFiler::ReadTextLine builds its over-long-line error as "Строка %1 длиннее %2 МБ…", with FLineNumber baked into the text. The document-level failure message appends the object and the filer's position ("объект «W1», строка N") on its own, so the line number shows up twice. The fix is to leave the number out of the filer's message and let the place come only from the filer's position. I don't want to strip the duplicate at the document level, because the position text is what every other failure relies on. I'm also making Place() return a structured TFilePlace that PositionText() wraps, so the load report can reuse it.

The filer limits test should now expect "Строка длиннее 64 МБ: файл повреждён или не является документом" as the message. It should check separately that filer.PositionText() is "строка 1" at the moment of the throw, which pins down that the place stays available even though it is no longer part of the text. The hostile-document test should cover the whole message once the document adds the object and the line number after the header.